When a build from text leaves the program with no device, the program getter still hands it back as a success, at least when no cache folder is given. It should fail and report "No valid binary was found" whether caching is on or off, and write no cache file.

Today the zero-device check exists only inside programBinary. That function asks CL_PROGRAM_NUM_DEVICES and, on zero, reports "No valid binary was found". obtainProgram probably calls programBinary only when it is about to write the cache. With an empty cacheFolder, a device-less build therefore goes unnoticed and is returned. With a cache, whether the caller gets a failure depends on how the write path treats an empty binary, which I still need to check.

I'll pull the device-count query into its own programDeviceCount, which returns 0 when clGetProgramInfo fails (statusOk reports that). obtainProgram will check it right after buildFromSource, report the message, and release the program. Then programBinary just returns empty on zero, without a second report. I prefer this to calling programBinary unconditionally, which would fetch binaries for no reason. One caveat: a failed query yields both the status report and the message. Both header comments need updating.

The test should wrap clGetProgramInfo so it claims zero devices. It then runs once with the cache folder and once with an empty one, and expects a null program, exactly that error text, and no cache files. Finally, an ordinary obtain must succeed and write one file.